A session can give points, zoom, snapping reach and constrain angles of any size, and text in any bytes. A session drawing at ±1.7e308 is only refused much later, when the plan's SVG is written, and other values make art that no save can write. Such input should be refused when the session is read, with a message naming the bad value and its allowed range. Anything a session does accept, even at its farthest coordinates, must save, export and reopen whole. An over-wide plan opened from a document file must still have its SVG refused while its document is saved.

The session reader is about to bound what it accepts. Points go to ±1,000,000,000 per coordinate, zoom to 0.001–1,000, snapping reach to at most 1,000 pixels and constrain angles to ±360 degrees, and texts must be UTF-8. The test that proves an over-wide plan has its SVG refused, `APlanTooWideForSvgIsRefusedAndTheDocumentIsStillSaved`, builds that plan from two `path` lines at ±1.7e308. Once the bound is in place those lines fail at read time with "bad point …: a coordinate lies beyond ±1,000,000,000 points", so the test would never reach the SVG refusal it exists to check.

That refusal still matters. A session can no longer draw that far out, but a document file from anywhere can hold such coordinates and be opened with `--open`. I keep the expected error text, the missing `wide.svg`, the "document: OUT/wide.json" last line and the two-path reread as they are. Only how the wide document comes into being changes. I build it in the test itself: `host::Application::instance().newDocument("Wide")`, two `addPath(host::cornerAnchors(...))` calls at ±1.7e308, and `saveDocumentFile` into `tmp / "far.json"`. Then I reset the application so the played run starts from a clean host, and the session keeps only the clock and `field turnout 8`. This needs the `HostFixture.h` and `host/Application.h` includes. The `error` string moves up to serve both the save and the later read. Raising the bound or adding a test-only escape in the reader would defeat the point of refusing early, so I go through a document file instead.

The bound also needs a positive check. Coordinates at exactly ±1e9 are accepted, and the test should show that art there really survives every write. Otherwise the bound is a guess rather than a limit known to be safe.

The new test draws with the line tool from -1e9,0 to 1e9,0 and adds a user path from -1e9,1e9 to 1e9,1e9. It then presses at that path's end, 1e9,1e9, and drags to 1e9,-1e9, so the tool joins onto the user's path. The join carries the path on as far as the drag went. The path's new front lies near 3e9,1e9, well past anything a session may type in. That is the edge case worth covering: art can legitimately reach beyond the input bound, and the saves must still hold it.

The session saves `far-saved.json` and exports `far-saved.svg`, and the plan at quit writes `far.json` and `far.svg`. I want status 0 and no error output. Both JSON files must reread with two paths. The second path must start exactly at -1e9,0, and the first must end exactly at -1e9,1e9. Its joined front I compare with `EXPECT_POINT_NEAR`, because that point comes out of arithmetic and need not be exact. Both SVG files must exist.

The reader's own tests need matching cases for each bound and for non-UTF-8 text. The session help text should state the ranges. The old `zoom 0` case changes its message to the new range wording.